At startup the browser runtime reports only the project folder path and whether Config.MOX exists there. It gives no sign of what else the folder holds. When a project fails to load, users cannot tell from the console output what the runtime actually found. The startup report should also list the folder's entries.

Today RunMainWindow prints the BaseFolder() path and whether FindProjectFile located Config.MOX. Then it says the main window is not built yet and returns. The whole diagnosis rests on a single file check. If the folder is wrong, empty, or has the file under a slightly different name, the message only says "no Config.MOX" and gives nothing more to go on. I'll add a second line, printed right after the existing one, that lists every entry in the folder. Directories get a trailing slash so they stand out from files.

I'll use the std::filesystem::directory_iterator overloads that take an std::error_code, so a missing or unreadable folder doesn't throw out of startup. With an error, the loop simply stops and the line is printed with whatever names were gathered before the error, possibly none. directory_iterator gives no order, so I sort the names to keep the output stable from run to run. A test should create a temp folder with a known file and subfolder and check that the printed line lists them sorted, with the slash on the subfolder. It should also point at a nonexistent folder and check the run still returns 0.